The Environment dialog only offers a small "Depth repeater" box on the ports page, with an enable checkbox, a refresh interval and a light level. That is not enough to set up the remote depth repeater properly, and there is no way to choose which command Tools › Terminal runs against the probe's port. The wanted outcome is a full Remote Depth Control page in the dialog and a terminal command field on the ports page. Both should follow the dialog's usual rule that Cancel leaves the environment unchanged.

Today the ports page builds a QGroupBox with rdrEnabled_, rdrRefresh_ and rdrLight_, each seeded from env_.RemoteDepth. Apply reads the refresh interval with bounds 1 to 3600 and the light level with bounds 0 to 99. RepeaterEnabled() hands out the checkbox directly. The repeater has more to configure than those three values. The main window is also gaining a repeater view, a switch driven by the environment, and a terminal, so the dialog needs to edit the settings behind them.

I will not grow the group box. Instead I'll reuse a dedicated TRemoteDepthFrame as its own tab, "Remote Depth Control", filled through SetInfo(env_). The header then holds only a forward declaration and rdrFrame_, and it drops the three loose widgets. RepeaterEnabled() moves out of line and returns the frame's RDREnable, so callers and tests keep the same accessor. RemoteDepthFrame() exposes the frame itself. The tab is enabled by portPagesEnabled, like the port pages, because the repeater owns a serial port and should not change while a cast runs. In the freed spot on the ports page I add terminal_, a line edit seeded from ReadTerminalCommand(env_) with a tooltip about the DEV and BAUD placeholders. TerminalCommand() exposes it.

Apply has to stop reading the old repeater fields. It should take its values from the frame and store the terminal command, and only once every field has been checked, so a refusal still leaves env_ untouched. The header comment should say the dialog now covers the terminal command and the repeater. Tests should check that the tab exists and is disabled during a cast, that RepeaterEnabled() reflects the environment, and that OK stores the terminal command while Cancel does not.